The message numbers for engine error texts live in scattered places. Some are raw integer constants local to a source file, like the map-lookup errors in the stimulus factory, and others sit in several per-area message headers. As a result one text can be numbered twice, or numbered wrongly, and nothing checks the numbers. All callers should take their message IDs from one shared, named catalogue, so each text has one home and typos are caught at compile time.

Today the stimulus factory defines kMapUndefined as 40100 and kMapOtherKind as 40102 in its anonymous namespace. It passes those bare ints to EngineStrings().Format16 in ResolveMap, which covers both the undefined-map case and the wrong-kind case. Other files follow the same habit. The interpreter keeps its own kLimitMissing and kCannotOpenScript numbers and its own log-level ints. Statement and parse code pulls IDs from StatementMessages, TestMessages and ParseMessages. I want one catalogue next to the string table. So EngineStrings moves from the interpreter area into a texts area, and a single EngineText scope names every ID. I prefer that to keeping per-file constants or growing more per-area headers, because the numbers and the table that resolves them then sit in one place.

In this file I drop the two local constants and refer to EngineText::kMapUndefined and EngineText::kMapOtherKind. I switch the include to the new header path and keep kProductionType, since it is not a message. The format arguments stay as they are: the map name for the undefined case, and the map name plus actual and wanted kind for the mismatch. Every includer of the old header must move in the same sweep. A test should check that each of these IDs resolves to text whose placeholders match the arguments passed, and that an undefined map still reports only in Execute mode.